If a run is killed in the middle of saving a persistent file, the temporary file used for that write is left next to the real file. The real file is still whole, holding either the old contents or the new ones. Nothing ever removes these leftovers, so they pile up in the game folder and in the save directory. Later runs should clean up such leftovers from earlier runs, both in the folder in use and in the save directory the script chooses.

Persistent files are written atomically: a temporary file is written and then renamed over the old one. A kill between those two steps leaves the temporary file behind, beside the old file. Today nothing deletes it. ResetPersistentDataForStartUp chooses the folder and picks up the save directory from the environment, and ChangeSaveDirectory switches directories, but neither touches leftovers. The other files provide RemoveStaleTemporaryFiles and PersistentFolderPath. I sweep the top folder, and the save directory when one is set, once per process at the first start-up. I detect the first start-up by reading places.decided before ChoosePersistentFolder sets it. The sweep has to run after TakeSaveDirectoryFromEnvironment, because only then is the save directory known. Sweeping on every reset could delete the temporary file of a write that is still in progress in this run, so I sweep only on the first.

When the script names a different, non-empty savedir, ChangeSaveDirectory sweeps that directory too, since its leftovers were never seen at start-up. An empty savedir falls back to the top folder, which has already been swept, so it is skipped. The same is true when the directory is unchanged. Tests should plant a stale temporary file in the game folder and in a save directory, start a run, and check that the files are gone while the real files stay as they were. A repeated reset within one run should not sweep again.